Still wallpaper pictures are rendered at the display's full backing scale. That is wrong for displays larger than Zorvik draws, where the live view draws fewer pixels at a lower scale. The still shown at launch should match the scale the application actually draws each display at, and be cached by that scale.

LaunchStill::run builds each screen's still with packageStill at screen.backingScaleFactor and puts that factor into the cache key in stills. Elsewhere the view, the controller's still keys and the tick inputs are moving to desktop::renderScaleOf. That scale is lower for a display bigger than Zorvik draws. If the launch path stays on the raw backing factor, its still would be drawn at more pixels than the live frames use. It would also be keyed differently from the controller's stills, so the two would not line up.

I compute the scale once per screen and use the same value for both the key and the packageStill call, so they cannot disagree. I am not clamping locally: the shared helper keeps the rule in one place. A test should check that a screen larger than the render bound gets a still at the reduced scale, and that two screens of the same package, size and drawn scale share one cached still.